When the program starts, the main window's first announcement of the song title comes slowly. The main cost is laying out and drawing the song-button titles in the Japanese face during the window's first painting. The voice should be able to start speaking without that delay. The titles should still appear very shortly afterwards, and the screen reader's names for the buttons should be there from the start.

Today AddPushButton calls setText with the SJIS-decoded caption as soon as the button is made, so every title is laid out in the Japanese face during the first paint. That happens while the child process waits for the first announcement. The form already has Prepare for deferred work, but held preparations are released only a while after activation and the announcement, unless PrepareNow releases them first, and they include heavy things like the help text and the folder tree. Putting captions in that queue would keep the titles away too long and would tie them to the other work.

I want a separate caption queue, reached through the form as PrepareCaption and held while HoldPreparationsUntilStarted is in force. It should be released shortly after activation and before the other preparations. PrepareNow must release the captions first, so a hidden window that is shown early still gets its titles. The deferred lambda needs a QPointer, because the button could be deleted, for example through RemoveControl, before the caption is applied. The accessible name stays set at once.

A test should check four things. Before the window is shown, the button text is empty while the accessible name is present. The preparations are not yet done at activation. Both buttons later get their captions. The captions are already there when the preparations run.